The group assessment window loses track of its weights whenever the document changes elsewhere. Today it only pads or trims its weight list by position. So after an alternative is deleted, reordered or inserted, each weight ends up on the wrong member. After another file is loaded, old weights carry over onto unrelated alternatives. The window's chosen attribute can also point at a moved or deleted attribute. Weights should stay with their alternatives, and the attribute should follow its moves.

Right now the presenter has `SyncWithDocument()`, which resizes `m_weights` to the alternative count and fills new slots with 1.0. That is pure position matching. A delete in the middle shifts every later weight onto a neighbour, and a loaded file quietly inherits stale weights. `m_nAttribute` is never revisited either, so it can name an attribute that moved or is gone. The window has no change description to act on, only a bare resync. I'll give it a `FollowDocument(const SDocChange&)` in line with the sensitivity presenters. It ignores Selection and Results changes. It passes the change on to `m_marks` and maps the attribute through `FollowAttribute`, falling back to 0 when the attribute is out of range. Finally it resets the shown weight so the field follows the current member.

For the weights I'll keep a parallel `m_weighed` vector of `CAlternative` pointers, one per position, and rebuild by looking each current alternative up in it. A new one gets 1.0. Pointers can be reused after a Model or Loaded change, so in that case I treat the list as replaced and reset every weight to 1.0. `SyncWithDocument` becomes private, with a `bReplaced` flag. `Open` clears both vectors and syncs. Tests should pin down three things: a weight staying with its alternative across a delete or reorder, all weights resetting to 1.0 on load, and the attribute index following a move or falling back to 0. Callers of the old public sync still need updating.